The Windows editor tests drive the plugin DLL through their own host, separate from the test host the Linux tests use. So the two sets of tests disagree on how they load the plugin, send MIDI and read back parameters and edit gestures. Helpers such as the gesture recorder and the one-gesture check are copied from file to file. I want one test host that works on both systems, with those helpers kept in one place. The Windows tests should then check exactly what they check today, so a fix to the host or a helper reaches every test.

Today the editor window test includes windows/PluginHost.h. It keeps a function-static PluginLibrary built from TESSEL_PLUGIN_DLL and creates a PluginInstance per test. It reaches into the raw AEffect for setParameter and getParameter, and reads display text through instance->text(effGetParamDisplay, ...). It also carries its own controlChange, which assembles a VstMidiEvent and an events struct by hand, plus a gesture() that folds takeEditCalls() into "b", "a" and "e", and a free isOneGesture. The Linux host window test has its own copies of isOneGesture, gesture() and automation() written against TestHost::calls(). The two hosts have drifted apart over the same job.

TestHost is the one to keep. It already records host calls and answers paramDisplay, and its loader now has a Windows branch: LoadLibraryA, GetProcAddress and FreeLibrary behind the same small openLibrary, findSymbol and closeLibrary functions that dlopen uses on Linux. So I move the Windows fixture onto it. SetUp calls load(), and the parameter calls go through setParameter and getParameter. The learn test sends its control change through a shared MidiEventList from support/MidiEvents.h. Both test files use the gesture string and the static TestHost::isOneGesture in place of their private copies. The copied-DLL test builds a TestHost from the copy's path, and the Windows tests refer to TESSEL_PLUGIN_PATH in place of TESSEL_PLUGIN_DLL. I could instead give PluginInstance the missing helpers, but that keeps two hosts and the duplication that comes with them.

One behaviour I must not lose is that the DLL stays loaded from test to test. The old static PluginLibrary pinned it. If each test's TestHost frees the module when it is destroyed, messages still queued for the previous test's windows arrive after the window class has gone with the DLL. So SetUp holds a function-static TestHost that is never destroyed during the run, which keeps the module's load count above zero, much as a real host keeps a plugin loaded between instances. The TwoCopies test still loads and unloads its separate copy twice, because that copy is a different module and the pin does not cover it.

There is a subtle difference in the gesture test. takeEditCalls() drained the record, so the knob drag's calls never included the bypass click. TestHost's gesture() reads calls() and, going by the old Linux helper it replaces, probably does not clear them. I add clearCalls() after checking the bypass gesture so the Main Mix string starts empty, and I keep the check that the automated values never decrease. The three raw mouse messages for the bypass click can become the fixture's click() helper.

Other places need work as well. The PluginDll tests in the other Windows test file move to TestHost; the symbol check now goes through host.symbol, and factoryProgramTexts takes the plugin path. The Linux host window test drops its local helpers, and the build has to define TESSEL_PLUGIN_PATH for the Windows tests. windows/PluginHost.h may have no users left, which still needs a look.

The tests should pin down the same facts as before. A switch click and a knob drag each reach the host as exactly one begin, automate and end gesture. Controller 33 learned for Main Mix reads 33.5/129 both in the learning instance and in a fresh one. Two copies of the DLL keep their own window classes across repeated loads and unloads. No test may fail because of a message left over from the test before it.